The convert module's headers and type names no longer line up with how the program describes its two modes. The full conversion's result is called a "KML conversion summary", and the first-line mode's result has the bare name "conversion summary". The CLI's formatting and warning functions follow the same uneven names. Both modes should be named consistently after the mode, so readers can tell the two paths apart at a glance.

At the moment, the CLI's reporting header pulls in convert/convert_file.h and convert/convert_kml.h. It declares FormatKmlSummary and KmlWarnings over convert::KmlConversionSummary, and FormatFirstLineSummary and FirstLineWarnings over convert::ConversionSummary. The CLI itself calls the modes "full" and "first line", through engine.full and engine.first_line and options.first_line. So "Kml" and the unqualified "ConversionSummary" are the odd ones out. The convert headers are being split and renamed to first_line.h and full.h, with FirstLineSummary, FullSummary and FullOptions. This header has to follow that split. I rename the two full-mode functions to FormatFullSummary and FullWarnings to match, and keep the parameter names and doc comments as they are. The "not KML" warning still makes sense, because it describes the input file and not the mode.

This is a rename only; the bodies of the formatting and warning functions keep their text. Everything else that refers to the old names needs the same update: the implementation file, ConvertOne's local kml_options (which becomes full_options), and the tests. The tests only need renaming. The existing rows, which show only the counts that are not zero and give one warning for a document that is not KML or has no placemarks, keep fixing the output text in both languages. The driver file also loses convert_file.h. That means its path splitting probably moves to a shared platform SplitPath helper, which needs a check that it treats "\\/:" ends on Windows the way the current code does.